The screenshot walkthrough test stops at the tagger's log. It never shows the main window with a song whose MP3 sits in the scanned folder, and it never captures the new timing dialogs. Those screens go unchecked for layout or accessibility problems. The walkthrough should cover them too.

The walkthrough test drives the app through its screens. It calls showState for each one, and a checker collects problems that must end up empty, along with any script errors in the queued dialog answers. Right now it ends after the tagger tags the songs and shows its log. The karaoke editor now has a playback bar that finds a song's MP3 in the folder the tagger scanned, plus two dialogs for timing: shifting stamps and calibrating the tap delay. None of these is ever put in front of the checker.

I am continuing at the end of the tagger step because the tagger has just scanned that folder. From there I click "B/Band - Sky Lark.txt" and capture the main window with its audio bar. I construct ShiftDialog and TapCalibration directly on the stack with main as parent, show each, and capture it. Opening them through the editor's buttons would need those buttons wired and focused. That coupling adds nothing to a check of their layout. I need their headers included. The constructor values, 0 and 150, are only initial settings for the capture. The existing final checks on scriptErrors and checker.problems then cover these screens as well.